When a high-density (2x) sheet is produced, the CSS media rule only swaps in the @2x file with a plain url(). Browsers that honour image-set() should be offered both the 1x and 2x files together in that rule. This lets them pick the right image by density. The written CSS and the data files should both carry this.

Today the retina media block for a sprite class sets background-image to url('sprite%402x.png') and then background-size to the half-sheet dimensions. The tests pin that exact text. The HalfSheetIsTheExactAverage test checks the whole media string with ends_with. DataFilesDescribeBothSheets checks the data file's use.css and the sheet CSS with a regex that expects background-size directly after the url. I want the generator to keep the url() line as a fallback. Directly after it comes a second background-image declaration, image-set(url('sprite.png') 1x, url('sprite%402x.png') 2x). Browsers that understand image-set then override the fallback, and older ones keep the plain @2x url. Putting image-set outside the media query is a possible alternative, but it would change the base rule that the first assertion pins at the start of the CSS.

The 1x name inside image-set must match the base sheet file, and the 2x name keeps the %40 escaping. The exact test fixes the full spacing and ordering. The regex test only needs image-set(...) followed by background-size, so it allows quote and whitespace differences between the two writers. The prefs model's retina checkbox also resets the scale list when toggled. I should check that other scale sets still produce sensible media rules.